When a user changes only the lines of a contract and saves, nothing checks the contract header they read. If another workstation has meanwhile changed that header, for example a manager signing it, the line-only save still goes through. The lines end up saved against a header the user never saw. Such a save should fail as a conflict, with the module's usual message and every change still pending. The header should also stay protected from other writers until the save commits.

Today `applyUpdates` posts any table still being edited and hands off to `sendPosted`. That opens a transaction and calls `writePending` on each active table. A table with no pending rows writes nothing, so an unchanged header row is never compared with what is stored. A line-only save therefore cannot notice that the header was modified or deleted by someone else. Another thing I notice: `sendPosted` begins a transaction even when no table has anything pending.

I'll let callers pass an optional list of tables whose current row must be verified. Inside the same transaction, before any writes, each of those rows runs a no-op update: it sets one column to itself, with `whereForOriginal` on the row's original values as the condition. If one row is affected, the row still holds the values read, and the update locks it until commit. Any other count throws `ConflictError`, which rolls back and leaves every change pending. For the key column I take the first column that is not `Serial` and is `comparable` to the backend.

A select-only check wouldn't hold the row, so I'm not using one. Several rows need to be skipped:
- a row that is not `Unchanged`, since its own update already identifies it;
- an inactive table;
- an out-of-range cursor;
- a table with no usable column.

The new parameter defaults to empty, so existing callers keep working. I'll also return early when nothing is pending, so there is no empty transaction. Tests should run on both engines and cover three things: a line-only save fails after the header changed elsewhere, the other user's change stands, and the lines stay pending.